There is no quick way to see the festive extras on demand. Checking the fireworks, the birds or the shooting star shown with Santa's test flight means waiting minutes or for a calendar slot. With the debug switch on, setting VELTA_TEST_SANTA should trigger one of these once, shortly after the scene starts on the main display.

Today Festive::step runs checkCalendar, which starts the evening show only when a new calendar slot comes up. Birds::step schedules the first flock with random delays of 150 to 240 seconds, and later ones at 360 to 720. So none of these can be seen quickly. VELTA_TEST_SANTA is already tied to Santa's test flight, so I hang the other effects off the same variable. That way the debug switch governs it all and I avoid another variable. In Festive I add a testHook, gated by frame.debug. It fires once, on the main display only, after frame.t passes 2.5. "fireworks" starts a show unless one already runs. Any other value except "birds" draws the shooting star. Birds gets a matching hook that calls callBirds for "birds". The evening duration becomes shortShow so the on-demand show can reuse it.

Each hook needs its own one-shot flag, dbgFestive_ and dbgBirds_. That stops repeats every frame and keeps the two classes from depending on each other. A test should cover each value on a main and a non-main display. It should check that nothing appears before 2.5 s, that the right effect appears just after, and that nothing fires again over the next seconds.